On Windows, a second start of the client can wrongly behave as if another client is already running. This happens when a backup tool, an antivirus or an indexer has the single-instance lock file open. That start then hands its arguments to nobody, or it fails. Only a client that is actually running should send later starts away. Files held open by other programs should not block a start.

Today the lock on Windows opens the file with no sharing at all. Any failed open therefore counts as a lock held by another client, or as no lock to be had. The lock's state is private, with only Held, HeldElsewhere and Unavailable. A sharing violation caused by a scanner looks exactly like a running client. I plan to open the file shared for read, write and delete and let a byte-range lock past the end decide who holds it. Because clients then share the file, a sharing violation can only come from another program. I add an InUse state for that case.

InUse by itself says nothing about whether a client is running. For that case I ask the running client's pipe whether anything listens. A pipe that is busy with another start still counts as listening. If something listens, the start becomes a later start; if not, it becomes the primary. On Unix flock has no sharing violation, so the check there just answers false. I move the state-to-role decision into a public static `roleAfter` that takes a callback, so it can be tested without files or pipes. The test should cover each state and whether the socket was asked: only InUse asks. Unavailable still means running alone. The comment on `claim()` needs updating too: the primary may now listen without holding the lock.